Several tests play the board's side of an exchange by hand. Each one spells out the same self-rescheduling std::function watcher: poll what the writer has sent every millisecond of virtual time, inject an answer once the expected bytes show up, and otherwise queue itself again. The boilerplate is noisy and easy to get subtly wrong. Give these tests one shared, readable way to express "check every millisecond until the condition is met, then act."

Today the boot dialogue test builds a recursive std::function named watch. It checks whether 0x20 appears in rig.link.sent. If it does, it injects 25 bytes of 0x41 two milliseconds out and an 18-byte answer carrying the 0x30 header at position 13 three hundred milliseconds out. If not, it re-arms itself with rig.toolkit.At(rig.clock + 1000, watch). The transfer and matching tests repeat this same shape. The matching one also registers an empty At(0) action and calls form1.Link() before it. I am putting the loop into the virtual toolkit as Every1ms, taking a step that returns bool. It starts at the current clock and re-queues at clock_ + 1000 until the step returns true. A second time parameter seems unnecessary, since every watcher starts now and ticks by 1 ms.

In this test the step turns into a guard that returns false while 0x20 has not been sent yet. The two injections stay exactly as they are, followed by return true. The first check now runs at the current clock instead of at 0. It is registered before Button1Click, so the timing should be the same, but that is worth confirming. The test's expectations should keep holding as they do now: the selection bytes 0x10 0x04 0x09 0x00 0x00 0x00 0xE3 are sent. The other hand-played tests switch over in the same way.